Picking a sender port for an outgoing message fails on a database created by the main application. That database has only the shared tables and none of the per-port queue counter table the admin tool adds. The query joins that table, so auto-replies and queued replies cannot be placed on such databases. Port choice needs to work on both kinds of database and give the same result: the least-loaded running sender port, never one whose queue is full. It should also stay cheap when queues are long.

Right now runningSenders always builds its query with a LEFT JOIN on qsms_count. It reads the per-port queue length from that table, coalesced to zero. A database created by the main application has no such table, so the SELECT fails and no sender port can be chosen. The admin tool keeps that table current with triggers. I can't depend on those triggers or on the table existing whenever a module opens a database created elsewhere.

So the code has to find out whether qsms_count exists and choose how to read the queue length. Checking db.tables() on every pick would cost too much. Instead I cache the answer per thread, keyed by the connection name from db::Database::connection(), because each module thread has its own connection. When the table exists I keep reading the counter, now through a correlated subquery so both branches have the same shape. When it's missing I count rows in qsms for that pidcom. A plain count(*) could walk a huge queue, but the choice only needs to know "full or not" and the ordering below that. So I count over an inner SELECT limited by kFullQueue, with the limit text coming from db::dialect::limitClause so it works on each backend. I also move to db::selectRows so the rows come back as plain lists.

Two cases need care. First, if a table is dropped while a connection stays open, the cached answer goes stale. Tests have to reopen the connection, for example with closeThisThread. Second, the table-name check must ignore case. The tests should drop the triggers and the counter table and then check several things: the least-loaded port is picked, a port holding 999 queued rows is refused, deleting one row from that queue makes the port eligible again, and QueueOutgoingSms stores the reply on the chosen port. An end-to-end auto-reply run without the counters is also worth covering.